The panel's popup menu lists "set attributes", "DOS window", "ZIP", "unZIP", "connect network drive" and "disconnect network drive", but every one of them is disabled and does nothing. Users need these file commands to work from the menu: toggling read-only, zipping and unzipping, network locations, and a terminal.

Today the popup menu on the Tglfr panel is built with all of these later items present but disabled. The test asserts exactly that: only "display" and "sort" lead the menu, and every plain item past them carries "(off)". To make them real, I add handlers on the panel class, one per item: setattributes1Click, ZIP1Click, unZIP1Click, mapnetworkdrive1Click, unmapnetworkdrive1Click and doswinClick. A WireFileCommands step runs from the constructor right after BuildPopupMenu, before ConnectToolBar, and connects the items to these handlers. It also enables them. "Invert selection" and "reset view" stay off at construction. The test later wires resetview1 itself.

Some helpers sit behind this. The terminal and unzip need the cursor entry, which can be null. Zip asks for a path through a dialog and resolves a relative path against the listing's directory. It returns nothing on cancel. Afterwards the sibling panel is re-read, then this one. Connect and disconnect share one routine. The test should pin down the exact captions and which items are enabled, in menu order.